The test table built for a single populated window writes lines of varying length: bare headers for empty pairs, headers plus values for the window. The real table format uses fixed-width records, so the generated table should match that layout and exercise the reader realistically.

Today `table_of_one_window` loops over every day pair j, k from 1 to 365 and writes two lines per pair. Each line starts with a header from "%5d%5d%5d". Empty pairs get only the header on both lines. The one window gets the mean texts on its first line and "%10d" year numbers from 1895 on its second. Nothing pads these lines, so their lengths differ, and the 5 MiB reserve is only a rough guess. I want every line brought to the fixed record width. I'll build each line whole first, then pad it. The boolean tells the padding step whether this is the first or second line of a pair, since the two probably pad differently.

There are 365 × 365 pairs, which gives 266450 lines. The reserve then becomes 266450 × 1416 so it matches the output, assuming 1416 is the padded record size. Still to check: a window with many means could produce a line longer than the record. The padding helper must not silently cut off values. A test should check that every line has the same length and that the reader still recovers the window's means and years from the padded table.